The MS SQL script parser does not fully handle two ALTER forms that real scripts use. ALTER ASSEMBLY ... ADD FILE FROM 0x... [AS name] or DROP FILE name/ALL fails to parse. ALTER DATABASE ... ADD FILEGROUP name [CONTAINS FILESTREAM | MEMORY_OPTIMIZED_DATA] and REMOVE FILEGROUP name are mishandled. These statements should be read whole, with no false errors and no cut-up statements, like any other valid Transact-SQL.

ParseAssembly returns as soon as the current symbol is not syMSWith. If there is a WITH clause, it skips the option list and returns. Either way, an ALTER ASSEMBLY ADD FILE or DROP FILE clause is left unread, and the trailing tokens are probably reported as errors or parsed as a new statement. I'll turn the early return into a conditional block. After it, I'll loop while the symbol is syMSAdd or syMSDrop and PeekWord() is "FILE". Each pass skips both words, steps over an optional FROM, and reads a comma list where each item is one token with an optional "AS name". A single token works for a hex literal, a quoted path, a name or ALL. The loop handles ADD and DROP clauses in sequence.

In ParseAlterDatabase, the existing ADD/REMOVE branch expects ADD [LOG] FILE ( ... ) or REMOVE FILE, so FILEGROUP falls into it wrongly. I'll put a more specific branch ahead of it, keyed on PeekWord() == "FILEGROUP". It skips three tokens (verb, FILEGROUP, name) and, if syMSContains follows, two more. That is enough because both CONTAINS options are single words. Tests should cover ALTER ASSEMBLY with a hex FROM, a path with AS, and DROP FILE ALL. They should also cover ADD FILEGROUP with and without CONTAINS, and REMOVE FILEGROUP. Each should come out as one statement with no messages.